I can't get a picture of what the player actually renders from a run today. With a fixed time step, runs are deterministic, but no image of a chosen frame can be saved for checking or for regression comparison. The command line should accept a screenshot path. The player then writes that frame to a PNG file: the last counted frame when a frame count is given, or one extra final frame when it is not.

Right now RunSceneFrame lets the scene run a frame and present it. A scene with no camera gets a cleared background and an explicit ShowBackBuffer instead. Nothing reads pixels back, and once the frame is presented the back buffer is no longer a reliable source. So the app needs a pending screenshot path that the shell can set before the frame it wants. I'll keep it in a fixed 512-byte buffer next to m_contentPath and null-terminate it after strncpy. ScreenshotPending reports whether one is still waiting. While a capture is pending, RunSceneFrame turns off the scene's present-after-frame, turns presenting back on, saves the PNG, clears the request, and shows the buffer itself. In the no-camera case the capture has to happen after ClearBackBuffer, so that case presents only once, at the end. A failed write only traces the path and doesn't stop the run.

The header also gets an OvContentUploader pointer. The same work routes database textures and meshes through it. It is created after the renderer and deleted before the renderer, once the databases are unloaded. A test should run with a fixed step and a frame count and check that the PNG matches the last frame. A second test should check that a no-camera scene yields the background colour.